Loading the database list from a server with many databases is slow. Every name read off the UI thread takes its own blocking trip to the UI thread to reach the combo box. The names should still appear in order, and a load that is cut short must still show the names read so far. Those names must already be in the list when the failure message comes up, and must stay there. Once the work is abandoned, nothing may reach the combo box.

Right now UiThreadList::AddItem goes through ui::onUiThread. That call does a BlockingQueuedConnection invoke per name, and it captures sNombre by reference, which is fine only because the call blocks. A listing of thousands of names therefore costs thousands of round trips to the UI thread. I want to queue these small steps on the worker thread in a thread_local vector and run them on the UI thread in batches. I don't want to make AddItem non-blocking through a plain queued connection, because then the abandoned check and the ordering against later blocking steps, such as a message box, would be lost.

The pending steps get flushed in three places. First, inside the next onUiThread lambda, before its own step and under the same abandoned check, so queued names always land before the message that follows them. Second, when the queue reaches kDeferredBatch, by sending an empty step. Third, when the work ends, by sending one more empty step in the OffUiThreadCall thread and then clearing the vector so nothing outlives the work. onUiThread swaps the queue out before the invoke. If the work was already abandoned, the early return leaves the steps queued, and they are dropped at the end. On the UI thread itself, deferToUiThread runs the step at once. Because the steps now run later, AddItem has to capture this and a copy of sNombre instead of references.

The header comments need updating to describe deferToUiThread and the batched ordering for UiThreadList. The test should list well over one batch of names, cut the connection partway, and check two things. The list must be non-empty, and the count seen inside the message handler must equal the final count. That pins down that deferred names are flushed before the message and that none arrive after it.